The rotctld settings code reads and writes its section of the settings file through its own helper for INI text. The rig code does the same through a different helper of its own. Reading and writing these files should go through one shared core routine. Then every part of the station reads values the same way, and every part writes them back the same way. Edits should keep the user's comments, and no write should be garbled by a quote the user left open.

Right now ReadRotctldSettings opens the file with QSettings. It checks ini.contains and takes ini.value(...).toString() for each key in the group. Missing keys are written back through SetIniValues from the station's IniText helper, and StoreRotctldEnabled uses that helper too. Meanwhile core now has SettingsText, SettingsContain and SetSettings. SettingsText reads every section first, because QSettings reads a section only when a key of it is asked for. SetSettings writes only after a trial copy reads the entries back correctly, so a quote left open cannot swallow the new lines. The rig files are moving to those core routines, and this file should use the same path. I switch the contains check to core::SettingsContain and the value read to core::SettingsText with an empty default. Both writers go to core::SetSettings with the same group, entries and error pointer.

One behaviour may shift. SettingsText probably trims the text, since the rig callers drop their own .trimmed(). If so, the unusable-value message will show the trimmed text. Whether IniText is still used anywhere else needs a look before it can go. Tests should cover several things. Missing keys get appended with their defaults, and comments survive an edit to enabled. A key in a later or repeated section is still found. A write after an unclosed quote fails and leaves the file unchanged, with the reason reported in error.